Save and open dialogs start wherever the toolkit chooses, which may be the program's template folder, not the user's files. They should start beside the open database, or in the home folder. Replacing an existing file should always ask first, with the same wording everywhere.

Today `FileDialogRequest` carries a title, file name, filter, filter index and default suffix, but nothing about where the dialog starts. The database code keeps its own copy of the overwrite question ("指定した名前のファイルが存在します。\r上書きしますか？"). Any other place that replaces a file would need the same text and the same existence check. I'm adding a `directory` field that defaults to empty. Empty means "let the toolkit decide", so existing callers keep working unchanged. The database dialog fills it with the open file's folder, or with `QDir::homePath()` when nothing is open or only the template is open. `WidgetPrompter`'s file dialog code must honour the field.

For the overwrite question I'm adding a non-virtual `confirmOverwrite(path)` on `Prompter`. It returns true at once when the path doesn't exist. Otherwise it asks the question, probably through the existing yes/no prompt. Keeping it non-virtual means the widget prompter and any test fakes share one behaviour, and a fake only scripts the answer. The database code then drops its `Overwrite` constant. Tests should pin down three things: no question is asked for a missing file, the exact message is shown for an existing one, and the user's answer is passed back.